Scripts today cannot copy a control at run time, and cannot get rid of one. Destroying a unit only works for a whole window; destroying a control does nothing, so it lives as long as its window. Scripts that build forms dynamically need both. Copying a control on a loaded window should make a real, working control of the same kind beside the original: under the same container, with the same disabled, tab-stop and visible state. Destroying a control (not a menu item) should remove it, both from the screen and from the window's definition and its container's children.

Right now the script-facing destroy call closes the window when the reference points at index 0 and ignores everything else. Nothing in the runtime can create a control after a window has loaded. Each control's LiveUnit lives in `live->units`, indexed by its position in `record->units`, and `byHandle_` maps each HWND to a window and index. That index coupling is the main thing I have to respect. The definition side will gain `UnitList::Append`, which puts a new unit last, plus `Remove` and `ReplaceChildren`. The runtime needs two matching operations: `CreateAddedUnit` and `RemoveUnit`.

For creation I want the same path that loading uses, not a separate hand-built control. I read the kind data, build a `UnitCreateContext`, call `createUnit_`, `Attach`, load the cursor, run `AllUnitsCreated` with a lookup, send `kUnitsCreated`, and show the control when it is visible and its kind isn't never-shown. The new unit is appended, so I resize `live->units` to the record count and fill the last slot. Because the append puts it last, no existing index shifts. For the control id, load probably assigns ids in steps of ten. I take the highest id in use plus ten, with a floor of 100, so the new id can't collide with an existing one. I create under the window and then `SetParent` to the container handle when one is given and differs from the window. Reparenting keeps `createUnit_` unchanged. I wrap creation in `EventSuppression` so creation messages don't reach script handlers. If the kind data doesn't read as Ok, or no control is produced, I return false, and the caller removes the appended unit again. The definition then stays consistent.

Removal is the index-sensitive part. I move the LiveUnit out, erase its slot, and drop its handle from `byHandle_`. Then I decrement every `byHandle_` entry for the same window whose index is above the removed one. I reset the control only after the maps are fixed, so any messages that fire during destruction cannot resolve to a stale index. After that I remove the record and rewrite the parent's children list without the id. I read the parent id before `Remove` shifts the records. Index 0 is refused here, because the window itself goes through `CloseWindow`. If the window isn't loaded, only the definition is edited.

Edge cases: menu items are refused on both paths. A draw panel with empty kind data has to be readable, otherwise copying one fails; the kind-data reader needs that case. A copied unit has no handlers, as the append contract says. If the parent list doesn't contain the id, I leave it as it is.

Tests should check these things. A copy appears under the same container, with a distinct control id, visible when the flag says so. Destroying a middle unit leaves later units resolving to the right `byHandle_` indices, and events from them still reach the right handler. The parent's children lose exactly the removed id. A failed create leaves the unit count unchanged.